The file-name test checks absolute paths with a real system file path instead of a download name. Use a case where an accepted download name sits under an outside folder, so the test shows the folder part alone is what gets the name refused.

Today the DownloadName test accepts "Quendal.zip", "Quendal 2.zip" and "..zip" as plain names. It refuses the empty name, ".", "..", a parent-relative path, "a/b" and an absolute path, and that absolute path names a system file. That example reads oddly in the project's tests. It also proves less than it could: its last component is not one of the names the test accepts, so a reader cannot tell whether the absolute path is refused for its folder part or for its name.

I am swapping it for "/outside/Quendal.zip". Its final component is exactly a name the first loop requires IsPlainFileName to accept. Refusing it pins down that any leading folder, even the root one, makes the name fail, however acceptable the name after it is. I leave the other rejected cases as they are. This is a test-only edit, so IsPlainFileName itself does not change. The streamed name in the failure message still identifies which case broke.